Exported record workbooks only carry the raw readings. They lack the gauge serial and firmware, the meter type, and the thickness limits the pages currently apply. A reader of the exported file can't tell which gauge produced it or which limits the values were judged against. Each exported table should carry these facts so the file stands on its own.

Today GaugeSession::exportRecords builds the table from the model's rows and hands it straight to the export flow. The session knows the gauge facts itself: the serial of the table's rows, the firmware when that serial matches the connected gauge, and the layout, which gives single or multi layer. The session does not know the limits. Those belong to the page-side stores. Having the session include the limits stores would pull page concerns down into the connection layer.

So I give the session a hook it calls just before running the export. The hook is a std::function that takes the WorkbookTable and the model column indices in the table's order, and the page sets it. WorkbookTable only needs a forward declaration here. If no hook is set, the hook call is simply skipped, and the export still carries the gauge facts. Firmware must only be filled when the serial matches, so an old table doesn't get the current gauge's firmware. Layouts other than 1 and 2 get no meter type. A test should check these cases, and that the decorator receives the exported columns exactly.